While a System Exclusive message is partly out on the program's output or the Mapper port, the other port sends nothing, even when the two reach different devices. This stalls the file player during long dumps for no reason. The ports should hold each other back only when they share a receiver. Closing the output should leave the file player's Mapper messages alone.

Today a sender thread in the backend serves both the output lane and the Mapper lane, with System Exclusive paced to DIN speed. Whenever one port is partway through a System Exclusive message, the other is blocked outright. That hold exists only so that a device hearing both ports never gets bytes interleaved into a System Exclusive message. When the two ports have no subscriber in common, nothing can interleave. Closing the output ends a System Exclusive message already going out with F7h after its piece and drops those not begun. The comment says nothing about whose messages these are.

I will ask the ALSA sequencer where each port sends. RtMidi keeps its sequencer handles to itself, so I need a handle of my own, and I will find each port by its client and port name. I also filter by this process's pid, because another copy of the program has clients with the same names. The query should run at most every tenth of a second, and only while something is going out, so it costs little. When the sequencer does not answer or the port is not found, I cannot tell whether the two ports share a receiver. In that case I will not assume they are apart: the ports take turns instead.

The sender itself moves into OutputSender.h. The backend then drops its own thread and condition_variable code. Closing the output must touch only the program's lane.

Tests should pin down four things. A shared subscriber still holds the other port. Disjoint subscribers let both ports send at once. A failed query falls back to taking turns. Closing the output leaves the Mapper's queue intact.